The monthly Simples form codes "04A" (normal percentages) and "04B" (increased percentages) are typed out as literals across many files. That makes the two forms easy to mistype or handle inconsistently. They should have one shared definition that every check refers to, and behaviour must stay exactly the same.

In CarregaLinhasFicha, the line-pruning and legend rewriting is chosen by comparing `ficha` with the literals "04A" and "04B". For 04A, enquadramento "2" deletes items 7–9, no convênio deletes items 10–12, and captions 22 and 25 are rewritten. The 04B branch uses different item ranges. The same literals are repeated in the percentage codes, the importer's cross-checks, FichaSimples, the series builder, the verifier and the snapshot code. A typo in any one of them would silently skip a branch. I'll compare against the named constants for the normal and increased forms, which live in the shared header. Where code accepts either form, it uses the helper that tests both.

`ficha` is a std::string and the constants are string_views, so `==` still compares contents. That keeps the else-if structure unchanged. FichaSimples has to build a std::string from the constant explicitly. A test should confirm that both forms still prune and relabel the same items as before.